The folder chooser opened from the result window's "Spara till fil" never shows which folder "OK" will store. The path appears only as a tooltip on the folder list, so a user has to hover to find out. The list also draws every folder with the same icon, so it does not show where the user stands. The chooser should always show the chosen folder as text, with the end of the path (the folder's own name) visible. It should draw the current folder and the folders above it as open and its subfolders as closed, the way a directory list does.

Today `setPath` narrows the chain filter to the new path, selects its entry in `Dir1`, and sets the native path as `Dir1`'s tooltip. Nothing on screen states the path. The icons come straight from the file system model, so every folder looks alike whether it is the current one, above it, or below it. I want to put the path into the `txtKatalog` field that the form offers, which the test expects to be read-only. I also keep the path as that field's tooltip, because a long path gets cut off. After setting the text I call `end(false)` so the tail, the open folder's name, is what shows when the path is too long. The tooltip moves off `Dir1`.

For the icons, I override `data` in `FolderChainFilter` for the decoration role on column 0. It maps the entry to the source, takes its `filePath`, and returns the style's open-folder icon when that path equals `current_` or `isAbove` it, and the closed icon otherwise. The filter already holds the current folder and a test for "above", so this is cheaper than a custom delegate or an icon provider on the model. Because the result depends on `current_`, changing path has to repaint. `invalidateFilter` may not touch rows that stay visible, so I call `update()` on `Dir1`'s viewport after setting the path.

Separately, the forms now set themselves up through the owner's `look().setUp` rather than `setFont(windowFont())` plus `setupUi`. In this file that is `owner.look().setUp(*ui, this)`, and the `windowfont.h` include goes. The tests should pin down several things at the start, after a single click on a subfolder, and after double-clicks down and up. The field should read the stored path and be read-only. `path()` should match it. The current folder's icon and its parent's icon should render the same image, and a subfolder's icon should differ from them.